The reader tests are split into many small cases, and several of them only continue the topic of the case before them. The unknown-name check could sit inside the element-typing test, and the remark check inside the value-normalisation test. I want each related pair folded into one test whose name states both things it checks. No assertion should be lost or weakened. This matches the consolidation being done in the neighbouring suites for CScl, ContentCompare, CSclWrite and CSclRef, so that the suites read as a smaller set of behaviour-named cases.

Right now the reader suite has ElementsAreTypedInsideSclAndBelowAFreeRoot next to UnknownNamesAreRegisteredAndKept. The second one reads a tiny SCL text with an Unknown element, a lowercase bay and a second Unknown. It then checks that the names are kept and that both Unknown elements share a name id. ValuesAreNormalisedAndDecoded is likewise followed by RemarksKeepCommentsCDataAndDeclarations, which reads an XML declaration, DOCTYPE, comments and CDATA. Each pair covers one area of reading, so I merge it into a single test and rename it to ElementsAreTypedInsideSclAndUnknownNamesKeptPlain and ValuesAreNormalisedAndRemarksKept.

I keep every statement and only join the bodies, because the aim is fewer cases with the same coverage. The catch is local names. The typing test already declares a CSclFile called file for s_VoltageLevelDocument, so the unknown-names part needs its own document. I call it unknown, and the ChildElement lookup for CID_SCL has to use it. I also have to make sure pScl and pUnknown are not already declared earlier in that body. In the values/remarks merge, the first half works on a CSclContainer root and the second on a CSclFile file, so nothing clashes and both names can stay as they are.

One trade-off comes with merging. An ASSERT failure in the first half now stops the second half from running, so a broken typing check would hide the unknown-name results. I accept that, because each assertion still names what it expected.

The other suites get the same treatment, and the helpers in this file stay as they are. The merged tests should still pin down the full set of checks. That means three children under SCL with the original spelling kept, and an equal name id for the repeated Unknown. It also means the decoded entities with &unknown; and &#x3a9; left as written, and the comment, CDATA and declaration remarks preserved.